The report designer tests and the design window tests each carry an identical copy of the same setup and teardown. Both fix screen DPI at 96, open a design registry scope, register the standard controls, clear the clipboard, show a design window and count Modified notifications. Only the package registration differs. The duplication should go, so that every design-window test suite shares one setup.

Today ReportDesignTest derives straight from ::testing::Test. Its SetUp sets Screen->SetPixelsPerInch(96), creates a TDesignRegistryScope, calls RegisterStandardControls and then Register, clears the Clipboard, creates and shows a TDesignWindow, and hooks OnModified so that it bumps Modified while still calling the window's own handler. TearDown undoes these steps in reverse order. It also defines the Designer() and Form() helpers and the Scope, Window and Modified members. DesignWindowTest has the same code, except that in place of Register it registers a component editor for TPanel. I plan to move all of this into one shared base fixture under tests/apps. The one step that varies becomes a virtual hook, RegisterPackages, called after the standard controls are registered and before the window is created. A virtual hook fits better than a constructor parameter or a free helper function: gtest fixtures are default-constructed, and the existing tests already call Designer(), Form(), Window and Modified as inherited members.

Ordering matters. Registration has to happen inside the scope and before TDesignWindow is built, and teardown has to drop the window before the scope. The members must stay protected so that the test bodies compile unchanged. The two suites' own helpers, Find, Place and the band helpers, stay where they are. No new test is needed. The existing suites should pass without changes, which shows that the shared setup, including the Modified counting, behaves exactly as the two copies did.